The reference GL renderer in the render tests looks up most of its uniform locations by name on every frame: the box program's sun direction, sun diffuse and sun ambient, the magnifier's centre, radius, shrink and blend, and the roll-in program's "shown". A plain GL program would look these up once, after linking, and keep the locations, as the reference already does for world, worldViewProj and colour. The reference should do the same, so that it is a fair picture of an ordinary GL application and pays no per-frame cost that such a program would not. The rendered output must not change.

The reference side of these tests is a small hand-written GL renderer held in the ReferenceGL struct. At setup, after building boxProgram, magnifierProgram and rollInProgram, it already stores three uniform locations in members: worldAt, worldViewProjAt and colourAt. The rest it looks up while drawing. The lighting block calls glGetUniformLocation(boxProgram, "sun"), "sunDiffuse" and "sunAmbient" inside the glUniform3f calls. The magnifier pass does the same for "centre", "radius", "shrink" and "blend", and the roll-in pass for "shown". So each frame makes eight string lookups that no ordinary GL program would make.

The point of the reference is to show what a straightforward GL application does, which is why its behaviour should match that. The clean fix is to follow the pattern the struct already uses. I'll add members for each remaining location, named the way the existing ones are (sunAt, sunDiffuseAt, sunAmbientAt, centreAt, radiusAt, shrinkAt, blendAt, shownAt) and initialised to -1. I'll fill them in the same setup block that fills worldAt, and use them in the draw code.

I considered two other approaches and rejected both. One is a lazily filled cache, for example a map from name to location. It would still hash a string on every call and adds machinery that one uniform per member does not need. The other is explicit layout locations in the shaders, which would make lookups unnecessary. But that ties the shader text to a GLSL version, and the reference would no longer look like the usual glGetUniformLocation-after-link program. The members keep everything in one place and need no change to the shader sources.

A few details need care. A location belongs to one program, so each member must be queried against the right one: the sun values from boxProgram, the lens values from magnifierProgram, and shown from rollInProgram. Each must be set only while that program is bound. The draw code already calls glUseProgram before setting each group, so the order stays correct. The lookups must also happen after the programs are linked. The setup block where worldAt is queried already runs after linking, so that is the right spot. If a uniform is optimised out or misspelled, glGetUniformLocation returns -1, and glUniform with -1 is silently ignored. That is the same result as before, when -1 was passed straight through, so no new failure mode appears. The values passed are unchanged: the normalised sun direction, the colours read from the effect, the centre with y flipped, the shrink guarded by std::max, and the blend clamped.

Nothing else in this file should need to change. The uniform names are not changed, and no other code in this file uses these locations. In the same spirit, the engine side is probably getting a faster path for parameters set by name every draw. That is a separate matter, and it does not change what this reference has to do.

For tests, the existing comparison is the main check. The reference renders the box scene, applies the magnifier and roll-in passes, and reads back a pixel. That pixel must be the same as before, which confirms every uniform still reaches its program. It would be worth adding a check at setup that each cached location is not -1. That pins down the names matching the shader sources, which a silently ignored glUniform call would otherwise hide.